The video window today offers only zoom, original size and full screen, so a viewer cannot set the picture to an exact size such as half or double, and cannot correct a picture whose shape is wrong. Skins and users should be able to set a size in percent and to choose a shape: the video's own, 4:3, 16:9, or one that fills the control. The choice should hold for the file that is playing, surviving full screen and back, and should be dropped when the next file loads. Bad parameters should change nothing.

Right now the window registers "Video.FullScreen", "Video.Original", "Video.ZoomX", "Video.ZoomY", "Video.ZoomInc" and "Video.ZoomDec". Picture placement goes through PlaceVideoRect over the native size, the area, the zoom and the pan, so the picture's shape is always the video's own. SetScale can already resize the window to a percent of VideoSize, but no command exposes it to a skin with an arbitrary value, and Layout simply centres the control at the native size. What users lack is a way to pick a scale and an aspect for the current file.

I plan two new commands, "Video.Scale" and "Video.AspectRatio", registered next to the zoom ones as string entities that carry their parameter. The parsing goes into free functions. ParseVideoScale accepts only a whole number between MinScale (10) and MaxScale (400). It rejects empty text, anything that is not a digit, and anything longer than four characters, so it cannot overflow. ParseVideoAspect accepts "AsIs", "4:3", "16:9" and "Free" in any letter case. A bad parameter such as "lots" returns nothing, and the command then leaves the window untouched. I want the placement rule to stay a pure function that can be tested on its own. So rather than teach PlaceVideoRect about aspects, I add PlaceVideoRectAs on top of it. For 4:3 and 16:9 it keeps the height and sets the width to height times the ratio, rounded, through AspectVideoSize. Free passes the area itself as the "native" size, so the picture fills the control. Zoom and pan still apply afterwards. A zero-sized video still yields an empty rectangle, Free included.

The window has to store Aspect and Scale, and several paths must read them. VideoRect uses the chosen aspect. SetScale measures the aspect-corrected picture, so 16:9 at 100 % of 240×180 gives 320×180. "Video.Original" resets Scale to 100 but keeps the aspect. Full screen and back restore the chosen scale rather than the native size. Layout stands for a new medium, so it resets Aspect to AsIs and Scale to 100. Changing the aspect must not resize the window, but the engine has to place its picture again, so a resize notification must still go out. I also add VideoRectFor(Native) so that an engine reporting its own size gets the same rule. The header comments on Attach, SetScale and Layout need updating to match.

Scale and aspect combine in one particular case. Switching the aspect at scale 200 leaves the control at 480×360 and letterboxes the 16:9 picture to 480×270 at y 45. A later Scale call measures the 16:9 picture. I have to make sure the aspect handler does not also re-apply the scale.

In the window test, the command table gains the two names so that attach and detach checks cover them. A new test with a 240×180 video checks these points: Scale(200) makes the control 480×360, with the form at 492×420 and the position unchanged. Scale(50) gives 120×90. An invalid parameter changes nothing. AspectRatio(16:9) letterboxes without resizing and triggers at least one resize callback. Free fills. Scale(100) under 16:9 gives 320×180. A full-screen round trip returns to 640×360 with the aspect kept. Original gives 100 % in the chosen aspect. A new 640×480 file resets to AsIs, 100 % and a full-area rectangle.

Separate placement tests pin down the pure rule. They cover pillarboxing and letterboxing, the rounded 853-wide 16:9 picture filling a 1600-wide area at 1599, Free filling the area and zooming about its centre, and an empty video.